The grid-building code calls its GridSpec parameter "spec", and so do the layout functions, their declarations and the tests. The name says little about what the object describes. That object is the grid's shape: its kind, question count, answers per question and reveal mode. The parameter should be named consistently across builder, layout and tests so the code reads clearly, with no change in behaviour.

In buildQuestions the GridSpec parameter is used in four places. It sets the loop bound questionCount, it gates usesQuestionPictures on kind, and it is passed to layoutQuestion and finishCanvas. The layout side uses the same name in hasExplanations, layoutSlots and layoutCell. The header declarations for layoutQuestion, finishCanvas and layoutGrid use it too, and so do the test cases' struct member and locals. I want one name everywhere, and "shape" describes what the struct holds better than "spec". Renaming the type itself would be heavier and would touch every user, so I keep GridSpec and rename only the parameters, locals and the test struct member.

This is a pure rename. Every use in each function has to change together, or the code won't compile, and that includes the test Case member accessed as c.shape. No test needs new assertions. The existing ones, for example StepwiseBuildMatchesWholeGrid and the creation-order and saved-line cases, should still pass unchanged, which pins down that the behaviour is identical.